The frame code is supposed to be a pure encoder and decoder, yet it also sends frames over the server socket. Callers such as the exported entry points and the default user handlers reach into it to transmit. Sending should live apart from encoding, so the codec can be reasoned about and tested without any network.

Right now the frame header declares `send_cmd`, `send_data` and `send_frame` beside the builders `build_cmd_frame` and `build_data_frame`. So anything that only wants the wire layout also pulls in socket transmission. The exported `send_cmd`/`send_data` in this boundary file forward to `dtu::send_cmd`/`dtu::send_data`. The default logon, logout, recvdata and invalidcmd handlers call `dtu::send_cmd` directly. This file and another also include `server/wire_tap.h`, which I take to be part of the send path. I'll move transmission into a separate link unit under core, exposing `send_command_frame` and `send_user_data_frame`. Then frame.h keeps only layout, codes, the head check and builders, and its header comment says so.

I'd rather move the functions than just re-export them from frame.h. Leaving them there keeps the socket dependency in the codec. Each caller switches to including `core/link.h` and calling the new names with the same arguments. Texts probably move to core as well, since one file now includes `core/texts.h`. I still need to check wire_tap's remaining users. Tests should show that the exported calls return exactly what the link functions return. They should also show that each handler still sends the same command kind (`kCmdLogonAck`, `kCmdLogout`, `kCmdDataAck`, `kCmdNotLoggedOn`, `kCmdInvalid`) to the same peer. Finally, a test should build frames using only the codec.